The lists' "회원 선택" (pick member) button has its behaviour written inline in FollowUpList. Other lists want the same button, and copying the body into each one would let them drift apart. The wanted outcome is one shared behaviour that any list can wire its button to.

Right now FollowUpList::sbGetmemberClick does all the work itself. It checks m_entry->canWrite() and opens open_member_picker. On a result of 1 it sets ADDROID through set_field_text, and on failure shows rs->lastError() through the entry. It then copies NAME, OFFICE, HPHONE, TEL (from TEL1) and EMAIL into the current row, and calls save() only if the record set is still editing. None of that depends on FollowUpList. It only needs the list's entry and its record set, so I'm moving it into a free function pick_member_into(ListEntry&, RecordSet*) next to open_member_picker. I'm not putting it in a base-class method because the pieces it uses, the picker, MemberPick and set_field_text, already live with open_member_picker.

The header needs a forward declaration of ListEntry. The implementation file needs to include list_entry.h. sbGetmemberClick shrinks to a single call. The edge cases have to stay as they are: no write right means nothing happens, a closed picker leaves the row untouched, and a failed ADDROID write stops before any other field is touched. Other lists probably have similar handlers that could switch to this function, and each one still needs a look. A test should check that the six fields land in the right columns, that TEL takes TEL1, and that nothing changes on cancel or without write rights.